The calibration tab breaks down when it is narrow. The scale section keeps the picture beside the scale choice and the two point checkboxes. It also holds the pixel coordinates, the sensitivity lines and the segment-colour button on fixed rows. So once the tab is narrower than that arrangement, labels and buttons are cut off instead of reflowing. The origin button, the step labels and the step-order text have the same problem. Everything in the tab should stay readable at any reasonable width: rows should go onto further lines and long texts should wrap. The wide layout should look much as it does now.

Today the scale group box is one QGridLayout with nine rows and four columns. The "Echelle" radio spans columns 0–1 of row 0. The illustration (fixed at 108×60) spans columns 2–3 over rows 0–1. The two point checkboxes sit in row 1, columns 0 and 1. The "Coordonnées en pixels" caption, the "d =" line and the colour button span all four columns. Each sensitivity caption spans two columns, and its value spans the other two. None of these QLabels wrap, so the grid's minimum width is the sum of its widest cells. When the tab is narrower than that, Qt clips the content. The origin radio, the four lblEchEtap labels and lblEchEtapOrdre have the same rigid single-line text.

Putting the whole tab in a vertical scroll area would not help. Other tabs now get one through defilementVertical, but that only fixes height. Letting width scroll would leave the user panning sideways to read a checkbox. Turning on word wrap inside the existing grid is not enough either. The image column and the paired checkbox columns would still fix a minimum width. What I want is the flow layout we already use elsewhere: DispositionFluide, which the table panel now uses for its decimals and "Effacer" rows. Its items sit side by side while they fit and move to the next line when they don't.

I am splitting the scale box into a vertical stack. The radio and the two checkboxes go into a small `choix` widget. The checkboxes flow inside it, so "2ème point" can drop under "1er point". That widget and the picture then flow together, so the picture goes below the choices when space runs out rather than squeezing them. The p1/p2 coordinates stay in a small grid because they are short numbers. A stretch on a spare column keeps them packed to the left. Each sensitivity line becomes a flow of a wrapping caption and its value. Its zero vertical spacing keeps the value visually attached when it moves under the caption. I build those two lines in one loop over caption/label pairs. The captions are narrow literals with accents, so they need QString::fromUtf8.

Buttons are the other half of the problem. A QPushButton or QRadioButton cannot wrap its text. So the origin radio and the colour button become RadioRetour and BoutonRetour from platform/BoutonsRetour.h, which I expect to break their label over several lines when narrow; I still need to check how they report height for width. The step labels and the order text just get setWordWrap. A local etiquette helper creates wrapping labels here, as the table panel already does.

Edge cases: wrapped labels and flow layouts only behave if height-for-width propagates through the nested layouts up to the tab. If it doesn't, a row that wraps gets no extra height and overlaps the one below. The checkboxes now have `choix` as parent instead of cadreEch. They remain descendants, so lookups by object name and the loop that wires chkBoxPt1, chkBoxPt2, edSi and bbtnCouleurEch should be unaffected. Anything relying on the direct parent still needs a look. The enable/disable logic keyed on rbEtalonSimu does not depend on layout.

A test should resize the tab to a narrow width and check that no child's geometry extends past the tab's right edge. It should also check that the illustration moves below the choices, and that the sensitivity values sit under their captions. At a wide width the picture should still sit beside the choices and each sensitivity on one line. Every named widget (rbChxOrig, chkBoxPt1, lblSHori, bbtnCouleurEch and so on) must still be found by name.